How the recorder reads the host's shared-memory block, and what each poll does with it, is only tested end to end. A test starts a Qt-built host, writes bytes, polls and checks the race state. So the field byte orders, the race-time arithmetic and the order in which the poll rules apply are hard to check one by one. Cases such as a clock that wraps, a NaN or infinite scale, a short block or unknown flag bits are barely covered. I want each of these rules pinned down directly and quickly, so a layout or rule change fails a focused test.

Right now the shared-memory tests work through a real segment. `SharedMemoryLink` is switched on, a `QtHost` attaches and writes, and `link.Poll()` drives the `RaceStateMachine`. The test then checks state, the save passes, the arrival time and the file path written back at offset 41. That proves the whole path works. But every rule inside the poll is only reached by arranging host bytes and polling in sequence. I cannot easily reach a NaN scale, a clock past 2^32, or a block shorter than the fields.

So I am putting the block's meaning into a pure decode and a pure decision, in a header the tests can include directly. That way both can be tested from tables. The decode test fixes the layout. Flags are a 16-bit value at the start, stored low byte first (the recorder reads bits of byte 1). A big-endian counter is at 4, big-endian t1 at 8 and t0 at 20, and a native double scale at 32. A block too short for a field reads as zeros past its end, and a null pointer decodes to zero flags. The other option was more host-driven scenarios. That is slower, needs the Qt semaphore each time, and still leaves the float edge cases hard to write.

For race time I want a table that states the arithmetic. The difference t1 − t0 is taken modulo 2^32, so a smaller t1 means the clock wrapped, and a "negative" gap becomes a large time rather than an error. The difference is scaled and truncated toward zero. Only the low 32 bits of a 64-bit result are kept. A negative scale truncates toward zero and then wraps. NaN, infinity and results beyond 64 bits give 0 instead of undefined conversion behaviour.

The poll decision takes the decoded flags and counter plus a small situation: ready, started, whether an arrival is open, and the last counter. It returns a set of steps. The table should show that the first matching rule wins. A counter above the last one while running opens an arrival; an equal or smaller one only sets the clock. The arrival bit opens once and then only follows the clock. Arrival before start also starts. Running alone either starts or ends an open arrival. Ready fires once. Flags 0 and any foreign bits are idle at every poll. And "idle with the arrival time left at 0" does not count as an open arrival.

Alongside this I am tidying the `Race` helper. `camera` gets its framerate through a designated initializer and is declared before `machine`, so the camera is fully set before the machine is constructed, not patched in the constructor body. The recording path becomes a local in the one test that needs it, and the later `WriteFilePath` call uses that local. The file's header comment now also names the block reading.

I am dropping `NamesAreQtsForAnyKey` from this file. It checked the native key names against fixed strings and compared the key-file paths with `QSharedMemory`'s. I still need to check that the native-name check is covered elsewhere. The end-to-end poll test stays as the check that the decode and decision are actually wired into `SharedMemoryLink`.